The download list has three rough edges. On a desktop with a normal-sized font, several default column widths are too narrow, so captions and the sort mark are cut off until the user resizes the columns by hand. The sort column has no visual cue in the rows; it should get a faint background that moves to the new column as soon as a header is clicked. The main window's yes/no question and plain notice are bare Qt boxes that do not go through the program's translator. They should use the program's own message dialogs, keeping their current blocking and non-blocking behaviour.

Today `LoadListConfiguration` reads each column's width from settings, falls back to `kColumnWidths[column]`, and clamps the result to between 20 and 2000. Those fallback numbers were tuned for a smaller font than a desktop usually has. So on a fresh install, a column whose caption is wider than its default number shows a clipped caption, and the sort indicator can cover part of it. I don't want to touch the table itself or overrule a width the user saved. The fix belongs only in the fallback: take the larger of the table value and the width the caption really needs. That width is the caption's `horizontalAdvance` in the header's font metrics, plus three `PM_HeaderMargin` for padding on both sides and a gap, plus `PM_HeaderMarkSize` for the sort arrow. I ask the header's own style and model, so the caption text is the one the model reports and the metrics match what is painted. A small helper in an anonymous namespace keeps the loop readable. The clamp stays, so a huge font still cannot push a column past 2000. A stored width is used as is, even if it is narrow, because the user chose it.

For the sort column's background, the model's `data` can answer `Qt::BackgroundRole` with a light grey, 0xF7F7F7, when `index.column()` equals `rows_.SortColumn`, and return nothing otherwise. The catch is in `HeaderClicked`. After `rows_->Sort()`, the cells of the old and new sort columns have new backgrounds, but the view probably won't repaint cells that didn't move, for example when only one row is present. An explicit `list_->viewport()->update()` right after the sort is cheap and guarantees the grey follows the header at once. I put it before selection is restored, which repaints its own rows anyway.

The dialogs in `AskYesNo` and `ShowMessage` currently build `QMessageBox` directly with a hard-coded title and untranslated buttons. The program's own message box takes `context_.Translator.AsFunction()`, so buttons and text go through the same translation as the rest of the UI. I need to keep the semantics. `AskYesNo` is called from command and exit handlers and must block and return the answer, so it uses the immediate yes/no call. `ShowMessage` is also reached from download event callbacks and must return immediately, as the modeless `open()` version did, so it uses the non-blocking show. Whether the old always-on-top flag is kept depends on that helper; I should check it. The `QMessageBox` include then goes away in favour of the message box header.

Tests: one test should check that no visible default column is narrower than its caption advance plus two header margins. That is a slightly looser bound than the fallback, so it survives style differences. Another should show a window with one record and read a pixel near the right end of a cell, where there is no text. It should check that Save Path is not grey while File Name is the sort column. Then it clicks the Save Path header with real press/release events and checks that Save Path turns grey and File Name no longer is. Selection and the current index must be cleared first so highlight colours don't interfere.